Two hot paths in the HTML reader are slower than they need to be on large pages. Reading class and id hints re-folds the case of the same attribute text once for every keyword in each long keyword list. Finding where a script element ends walks the script text one byte at a time. Pages with many classed elements or big inline scripts pay for both. I want both made faster with results that do not change: hint weights stay the same, including for mixed-case class names, and script ends are found at exactly the same positions, escapes included.

`ReadHints` checks `klass` and `id` against two long keyword lists through `ContainsAny`, which calls `ContainsFolded(text, word)` for each word. Every word therefore folds and scans the attribute again. The keywords are already lower-case ASCII. So I can fold each attribute once into a lower-case copy with `FoldAscii` and let `ContainsAny` use a plain `find`. I'll rename its parameter to `lower` and note that precondition in a comment, because it now assumes folded input. The original parameters become `klass_as_written` and `id_as_written`, and both loops go over string_views of the folded copies. The second loop's separate `both` array then goes away. The two copies are small and are made once per call, which beats folding once per keyword. `ContainsFolded` stays as it is, and its other callers probably still need it, but that is worth a look.

`ScriptEnd` loops over every byte with three states. On '-' in an escaped state it looks for "-->" and drops back to data. On '<' it tests for `</script`, `<!--` or `<script` depending on the state. Only '<' and "-->" matter, so I can jump between them. I'll use `find('<')`, and while escaped also `find("-->")`, and handle whichever comes first. Both can't start at the same index, so the old rule of checking the current byte for '-' before '<' carries over as a plain comparison of positions. When no '<' is left and no earlier "-->" applies, the result is `kNone`.

A naive version would search for "-->" again after every '<' met in an escaped state. A script with many '<' and no "-->" for a long way would then rescan the same stretch again and again, which can be worse than the byte loop. So I keep the last found position in `dashes` and search again only when it has fallen behind `at`. Entering an escape resets it to 0 to force a fresh search. A result of npos is never below `at`, so it is kept, and that is right because nothing lies further on.

The old tricky offsets have to hold. For "<!--" the old code did `i += 1` and then the loop increment, so scanning went on at the first '-'. That lets "<!-->" close at once. Setting `at = lt + 2` keeps this, because the "-->" search starts at that '-'. For "<!--->" the first "-->" is one byte later, the same as before. After "-->", scanning resumed three bytes past its start, so `at = dashes + 3`. After any '<', scanning goes on at the next byte. In data state a stray "-->" is still ignored. In the double-escaped state "-->" still returns straight to data, as the old code did.

Nothing else should need to change. The signatures stay the same, and callers of `ScriptEnd` and `ReadHints` get identical results.

Tests should pin down the script cases. They should cover `</script` in data, "<!-->" and "<!--->" closing at once, and `<script` inside an escape that makes a later `</script` only leave the double escape. They should also cover "-->" leaving either escape, no end tag giving `kNone`, and a long script with many '<' and no "-->" still ending at the right `</script`. For hints, mixed-case class and id values like "Comment" or "BANNER" should still get their penalties.